The splitter control is a general-purpose widget that the health panel's panes and their tests depend on, yet it sits under the shell area. Its public pane fields also use the old Hungarian m_p prefix, while the surrounding code is moving to a trailing-underscore style. The splitter should live with the other reusable controls, and its fields should follow the current naming. Callers in the health panel, the left list view and the tests must keep working. Pane placement and click routing must stay exactly as they are.

The splitter declares four public fields, the first and second pane widgets and their meta-object classes, under names like m_pFirstPane and m_pSecondPaneClass. Its private row pane array and initial height array use the same m_ style. The header's own comment says these public fields are filled by whoever creates the splitter, for others to find the panes, and that the splitter itself never reads them. So renaming them changes nothing inside the splitter. The cost falls on the people who read them: CDriveHealthWnd::OnCreate sets them, CLeftListView::OnClick reads the second pane to find the attribute list, and the health panel fixture and tests read the first and second panes.

I am moving the header to sit beside the other controls such as orvel_button and child_message_event, and renaming the fields to firstPane_, firstPaneClass_, secondPane_ and secondPaneClass_. A shim header left in shell, or keeping the old names, would only spread the mixed style further. The controls test for the splitter then includes the new path. Its HealthLikePanel setup assigns the renamed fields. The click test reads secondPane_ through the drives pane's parent splitter. The cell test still expects firstPane_ to be null after CreateView, because the splitter leaves those fields to its creator.

Every includer of the old path has to be updated, since a stale include breaks the build. The other health panel sources are moving under panels/health and switching from engine/messages to panels/panel_messages at the same time, and I should check nothing still pulls in the shell header. The tests already cover what matters: a click reaches the holder with its result, panes land in their rows in order, and CreateView leaves firstPane_ unfilled.